The POSIX file system tests have grown into many near-duplicate cases. Listing order and non-UTF-8 names are covered separately. Missing folders and files passed as folders each get their own test. The hard-link and dangling-link rename checks repeat the same setup. The errno-to-text mapping uses a parameterised suite for a simple table. The file is longer and harder to read than the behaviour it covers. I want it tightened into fewer, denser tests that still cover listing, ordering, error texts and never-replace renaming, so it matches the leaner style of the neighbouring test files.

Today the listing tests spread one behaviour across several cases. One test writes mixed-case names and checks the case-insensitive order. Another writes a Latin-1 name and a broken byte pair and checks they come back as raw bytes. A third makes a folder containing only a subfolder to prove folders are skipped. Two more check the "File not found" and "Invalid filename" texts. Each builds its own ScratchFolder and repeats `.string()` conversions when calling `ListingError`, which constructs a named `PosixFileSystem` just to call `ListFiles` once.

Nothing is broken. The cost is reading effort. The fix I want is consolidation. I don't want new helpers or fixtures; a fixture would add indirection for tests that are already a few lines each. I'll let `ListingError` take an `fs::path` and convert once inside, using a temporary `PosixFileSystem()`. Call sites can then pass `dir.Path() / "gone"` directly, and `ListingError("")` still works through the path conversion. The same temporary-object style fits everywhere a named `files` variable is used only once.

For ordering, I'll write the mixed-case names together with the Latin-1 name in one folder. The expected order is "10.txt", "9.txt", "alpha.txt", "Beta.txt", "beta.TXT", the Latin-1 "café", then "Zeta.txt". I'll write "beta.TXT" before "Beta.txt". That way the expected "Beta.txt" first shows the tie-break doesn't depend on creation order, which is slightly stronger than before. I'll drop "_under.txt" and the "\xff\xfe" name. Punctuation by code and bytes that are not UTF-8 are already order-table cases in the file-order tests, so here one non-UTF-8 name only has to prove listing passes bytes through. The separate empty-folder test becomes one assertion in the first listing test. Listing the "sub" folder created there must give no names. The missing-folder and file-as-folder checks merge into one test about error texts. The permission test stays separate because it needs its own permission restore.

The errno table doesn't need `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. A local array of pairs looped with structured bindings reads more directly. It checks both `platform::IoErrorText` and `IoError(...).what()` for each entry. I'll keep the ENETUNREACH case and its comment, since 101 is the number that once meant disk-full. I'll drop ENAMETOOLONG, because EIO and ENETUNREACH already pin the "I/O error N" fallback. The cost of a loop over a parameterised suite is that one failure no longer names its case. EXPECT keeps going through the rest, and the message shows both values, so I accept that.

For renaming, the hard-link and dangling-link tests share a shape. I'll put both targets, "hard.txt" and "dangling.txt", in one folder and loop over `NoReplaceFlag::Use` and `Emulate`. Both renames must fail, and the entries must stay exactly "a.txt", "dangling.txt", "hard.txt". The link must still be a symlink, and "a.txt" must still read "shared". Doing both renames in the same pass does not check that a refused rename leaves the folder usable for the next one, since the second rename is expected to fail too. In the moved-folder test I'll define `before` first and create the directory from it, so the path is spelled once.

Other test files get the same tightening at the same time: a shared `Names` alias, an `OpenWith` helper in the renamer contract, and plain UTF-8 literals in the order table. The tests here should pin the listing order, skipping of folders, the three user-facing error texts and the errno mapping. They should also pin that neither link kind is ever replaced under either no-replace mode.